The encode result carries its auxiliary-variable and clause counts as stored numbers, which go stale as soon as anyone edits the formula afterwards. It also does not record the caller's top id or which encoder produced it. Counts should always match the formula, with that provenance kept.

Right now `EncodeResult` holds `num_aux_vars` and `num_clauses` as plain fields. `Encoding::finish` fills them once, from `cnf.num_vars - caller_top_id` and `cnf.clauses.size()`. They are only snapshots: a caller who appends or drops clauses, or raises `num_vars`, gets counts that no longer describe the formula. The fuzz harness even has to check that they agree. The caller's top id, which is the boundary where fresh variables start, is lost once `finish` returns.

I'll store `top_id` and the encoder's registry name instead, and make both counts const accessors derived from `cnf`. The subtraction is done in `int64_t` so it cannot overflow `int32_t`. It can still go negative if `num_vars` were below `top_id`, and the harness already rejects that case. `finish` now sets `top_id` rather than the two counts. Every reader (the tests, the harness's `measure` comparison, the example program) switches to calling the accessors.

The `encoder` field is a `string_view`, so it is only valid while the registry's name strings outlive the result. That needs a look, as does where the encode path fills it in; probably the registry names are static storage.

Tests should pin three things. The accessors must equal `num_vars - top_id` and the clause count. `measure` must still agree with them. `encoder` must equal the registry name that was used.